Many test fixtures copy the same registry setup by hand. Each opens the temporary registry, writes every entry of kInitialIntegers under kRootKey, then overrides a few timeouts. Suites also build ThostInfo logins field by field. I want one shared way to seed defaults plus overrides, so new fixtures stay short and consistent.

Right now the EngineFixture SetUp opens a platform::Registry on temp.file(), loops over tandrel::kInitialIntegers writing each one under kRootKey, and then writes retry_timeout, login_retry_delay and connection_timeout with short values so the attempt tests run quickly. The same loop, with its own overrides, is repeated in the session-window, core-program, navigation, log-file, TLS, mode-change, command-session and raw-name suites, and in the CoreProcess helper. I'll give TempRegistry a seed call that takes name/value overrides and writes the defaults and then those overrides. Keeping it on the temp object, rather than as a free helper taking a file path, ties seeding to the registry it belongs to. That is why CoreProcess should take the TempRegistry itself instead of a path string, and that signature change needs its callers updated.

Order matters. The overrides must land after the defaults, or a default would overwrite the short timeout. In EngineFixture I still need a Registry afterwards for the kStayAliveKey strings, so I open it after seeding. Writes through that second Registry probably see the seeded values, but that depends on how Registry persists and is worth a look. While I'm in these suites, the hand-built ThostInfo blocks go into a loginFor helper that takes an optional initial directory. A test should check that after seeding, connection_timeout reads 5 and the defaults are still present.